Some lines in the codebase run past the column limit, and short one-line function bodies are used inconsistently. The code should be reformatted to one consistent style across sources, headers and tests. Behaviour must not change. This keeps diffs and reviews readable.

This is a test fixture. In SetUp it builds a unique temp directory path, and the trailing "/" is appended on the same line as .string(). In Create, an EXPECT_EQ on Library().GetClassObject with IID_IClassFactory runs on one long line. Both lines exceed the narrower column limit the project is moving to. Elsewhere in the project, one-line function bodies such as DllCanUnloadNow, operator== on GUID, SUCCEEDED and FAILED are expanded onto separate lines. The long IID initializers are wrapped in the same way. The cause is purely the formatter configuration. Nothing about the logic changes.

I am letting the formatter do the work rather than wrapping by hand, so every file ends up in one consistent style. Here that means the "/" goes on its own continuation line and S_OK moves down under the call. Token order and semantics stay the same, so I need no new test. The existing fixture still has to build and pass, and that build also checks that the reformatted headers compile unchanged.